When a plant file or a typed value contains bytes that are not valid UTF-8, the web answers fail. A refusal that quotes such input can break, and a loaded file's rows and problems can be lost. Every answer should still be readable JSON, with those bytes shown as replacement characters.

Today `errorText` and the `answered` wrapper both call plain `dump()`. That uses the JSON library's strict handler, which probably throws as soon as a string holds invalid UTF-8. Inside `answered`, that throw lands in the catch block, so a good plant-load answer with rows and problems is replaced by an error. When `errorText` itself quotes the bad bytes, for example a margin of "2026-\xff" echoed back in a refusal, its own `dump()` probably throws again from inside the catch, and nothing handles it.

I could clean the text where it comes in, but there are many places where it does: CSV cells, margins, sort keys. I would rather have one `jsonText` helper that dumps with the replace handler and is used by both `errorText` and `answered`. I choose replace over ignore so that nothing silently disappears and the bad spot still shows as U+FFFD. The tests need to pin down four things. The margin refusal quotes the value with U+FFFD. A bad sort column still gets an error. A load with a bad date keeps its row and reports a problem with U+FFFD. A later view returns the same rows.